There is no way to dismiss every open popup at once. Popups decide nothing themselves and answer their owner asynchronously, so if the app needs to close down or reset while a dialog, message box or question is up, those popups stay open and their owners never hear back. Open popups need to be closable together, each answering its owner as if the user had cancelled it, with popups opened on top of others closing first. A count of open popups is also wanted.

Today a shown CPopupWnd owns itself, blocks the main window if asked, and sends its answer to the owner through Answer. Nothing tracks which popups are open. The only cancel path belongs to each subclass, for example CPopupMessageWnd::AnswerCancel working out its question's cancel text, so no code can cancel them in bulk. I will keep a static list of open popups. Show adds the popup once its window exists. Both the destructor and WM_NCDESTROY take it off, because the window can die while the object lives on a little. A protected virtual CancelAnswer, empty by default, lets each subclass say what a cancel means. CPopupMessageWnd's AnswerCancel then just uses it, and the message box returns its only answer.

The awkward part is that closing one popup also destroys the windows it owns and frees their objects. So CloseAll cannot walk the live list. It copies the list together with each popup's window id and walks the copy newest first, so a notice opened over another popup answers before its parent is torn down. Before acting on an entry it checks that the popup is still listed and still has the same window. A freed popup's address may have been reused by a new one.

Cancel sends the answer and then sends WM_CLOSE at once, and `this` may be gone afterwards. Tests should pin down that OpenCount returns to zero and that each owner gets its cancel answer exactly once, newest first. A child closed along with its parent should not be cancelled twice, and a popup with an empty cancel answer should send nothing.